When a group of outputs is committed together and one rename fails, the error message says which files are new and which are as they were. That report depends on a per-file "placed" mark, but the mark is set deep inside the rename step, the same step the single-file commit uses. Its meaning is therefore looser than the report assumes. The mark should be set only by the group commit, and only for files whose new contents really hold their names. The same-device check before replacing should look at the temporary file that will actually be renamed.

Today the static helper `place` sets `out.placed` itself. It sets it to true when the target is empty (written in place), to true after a successful rename on Windows, and on POSIX to `ours`, the result of `isopenas` after the rename. `place` is shared: `commitfiles` calls it for each file in turn, and the single-file `commitfile` probably reaches it too. So a file can carry `placed = true` because of the single-file path. `notplaced` reads that field to sort names into "new" and "as they were", so its report rests on a mark whose meaning depends on which path ran.

I want the mark to mean one thing: after `commitfiles`, this file's new contents hold its name. The clearest place to decide that is `commitfiles`, because it already knows the outcome. If every rename succeeds, `failed` stays `n` and every file is placed. If a rename fails at `k`, `failed` and `dropfrom` are both `k`. Files before `dropfrom` went in, and files from `dropfrom` on are abandoned. I will add one loop that marks files `0` up to `dropfrom` when something failed, or all `n` otherwise. Then `place` just returns true or false. The alternative would be to keep the assignments in `place` and reset the field elsewhere for `commitfile`. That keeps three scattered writes and still ties the field to a helper that knows nothing about the group.

There are edge cases to reason through. When `canreplace` fails, no `place` call runs at all, and the marking loop's bound is `dropfrom`. What `dropfrom` holds in that case needs a look: the marking is only right if it starts at zero there, so that nothing is marked. A file with an empty target counts as placed when it comes before the failure, as it did before. On POSIX, when a swapped-in link makes `ours` false, `place` unlinks the target, sets `EEXIST` and fails. That file equals `dropfrom`, so it stays unmarked, which is the same result as the old `placed = ours`.

In `canreplace`, the device comparison currently runs `fstat` on the stream's descriptor. The rename moves `out.temp.name`, not a descriptor. So the question of whether target and temp share a device is better answered by an `lstat` of that name. This also stops the check from depending on the stream's descriptor still being open at that point, which I would rather not rely on, since `finish` may close or flush it. `lstat` also does not follow a link if one sits at the temp name.

Alongside this, the header's comment on `placed` changes to name only `commitfiles`, and the field moves to the top of `SafeFile` with that comment. The header now lists `isscan` before `notplaced` and `finaltarget`, so I will move `finaltarget` and `notplaced` in this file up next to `isscan` to keep the two in the same order. Their bodies do not change. Any caller that read `placed` after `commitfile` needs a look, because it will no longer be set there.

A test should commit three files where the second rename fails. It should check that the first is marked placed, that the rest are not, and that `notplaced` lists them under "new" and "as they were". Another test should make `canreplace` fail and check that the message says "nothing written". A further test should run a single `commitfile` and confirm `placed` stays false. A last test should cover a full success, where every file is marked.